The benchmark summaries can only read a run's adjusted CPU and real time from the capturing reporter. A summary that wants to report how many iterations a run did, or a figure that the benchmark itself set as a user counter, has no way to get it. The reporter should expose both per run. Missing entries should read as zero, as the time lookups already do.

CapturingReporter::ReportRuns stores run.GetAdjustedCPUTime() and run.GetAdjustedRealTime(), divided by the time-unit multiplier, in two maps keyed by run.benchmark_name(). It then passes the runs on to ConsoleReporter. The summary callbacks query these through seconds() and realSeconds(), which return 0.0 for unknown names. Nothing else about a run is kept. So a summary cannot see run.iterations or anything in run.counters.

I'll capture both at the same point where the times are captured. Iterations go into a map of int64_t, so <cstdint> is needed. Counters go into one flat map keyed by name + "/" + key, rather than a nested map per benchmark. That keeps the storage in the same shape as the existing maps, and the accessor just builds the same key. I'll store counter.value as the benchmark set it, without rate or averaging adjustments, and say so in the comment. iterations() returns 0 and counter() returns 0.0 when nothing matches, mirroring the time getters. A check would run a benchmark that sets a counter and confirm that both the counter and the iteration count come back, and that unknown names or keys read as zero.